The program takes the number of scanners as its first argument, but it reads that argument loosely. Text that is not a number, a negative count or an absurdly large one is not reported, and the program simply starts with whatever that yields. A bad count should be refused with a clear message on stderr and exit status 2, and a count that is merely adjusted should come with a notice. Ctrl-C or SIGTERM during start-up should stop any further windows from opening. Shutdown should also stop every scanner promptly rather than one after another.

Today main computes the count as `argc > 1 ? ofToInt(argv[1]) : 1` and loops that many times, creating a window and an ofxURGApp for each. ofToInt probably yields 0 for text it cannot parse, and a negative value skips the loop entirely. Either way the user gets only a compositor and no word about why. A very large value makes the program open window after window. I want the argument's reading moved out of main into a small piece, readScannerCount, that returns the count together with an optional notice and an optional refusal. That piece can be tested on its own, without windows. main prints the notice to stderr and carries on. On a refusal it writes the text to stderr and returns 2 before any GL window is made. That matches the exit status the other command-line tools here use for bad arguments.

Termination signals are already turned into a close of every window once the main loop runs. But ofCloseWindowsOnTerminationSignals is installed before the scanner windows are created, so a signal during that stretch is only acted on after start-up finishes opening the rest. I'll expose a query, ofTerminationSignalPending, from the main loop, and check it in the loop condition and before building the compositor. If the signal is pending, the compositor and its window stay null. ofRunMainLoop's first pass still closes whatever did open, and the later resets of null pointers are harmless. The header should say the query is true from the signal until the loop's next pass has asked every window to close.

On shutdown, apps.clear() probably destroys each controller in turn, and each one stops and joins its thread. Their final pauses then add up. Calling controller.stopThread() on every app first lets those pauses overlap before any join. This is worth a look against the controller's destructor to confirm stopThread only requests the stop. Separately, naming the controller's window after the index keeps console lines matching the window titles.

Tests should pin the query's life cycle. It is false after installing the handlers, true right after raising the signal before the loop, and false once ofRunMainLoop has returned, with both windows closed and their exits journaled. readScannerCount needs cases for a missing argument, valid counts, non-numeric text and out-of-range values. Each case should check the exact refusal or notice text.